The replacement tests check that a successful file replacement (rebuild, repair, layout conversion, restoring defaults) leaves the new contents and one dated copy of the old file. They never check that the user is told where that copy is. A failure's message is checked, but a success's is not. After a killed attempt, nothing checks that the next start can tell what the dead run changed. The tests should require that a success names its copy and that a killed change leaves its copy noted for the next start, so users can always find the old file.

Right now `ReplacementCase::operation` returns nothing. `failEachOperation` calls it and only fills `said` in the catch, from `replacement.said` or `howTheFileWasLeft`. So `expectOldOrNew` gets `std::nullopt` after every success and checks messages only on failures. In `killAtEachOperation`, the next start calls `removeDeadLeftovers()` and throws away what it returns. Both `expectOldOrNew` calls there pass `std::nullopt`, so no statement about the file is ever checked on those paths.

The operations under test already return a result carrying a `backup`. This is true of `rebuildFromFactory`, `repairDatabase`, `jobstore::convertToCurrentLayout` and `settings::restoreFactoryDefaults`. I will make `operation` a `std::function<QString()>` that returns the dated copy the outcome names, and have each case return `.backup`. Then `failEachOperation` can assign the returned copy to `said` on success. The existing check in `expectOldOrNew` already accepts a `said` that contains the native-separator path of the single dated copy. That gives a success the same check a failure gets, with no new comparison logic. I will rewrite the comment on `expectOldOrNew` and the one inside it, because `said` now comes from either outcome.

The killed path is subtler. When the child dies after changing the file, the next start has to be able to tell what changed. I will collect the copies that `removeDeadLeftovers()` reports for each `KilledAttempt`, canonicalised with `QFileInfo::canonicalFilePath`. If the file's bytes differ from `replacement.old`, the one dated copy beside it must be among those noted. I compare canonical paths on both sides because the noted path and the one from `datedCopiesBeside` may differ in form. I also put the noted list in the failure message, so a miss shows what was noted.

After that, the next attempt runs. If the killed attempt had not changed anything, the retry makes the change itself, and its returned copy must be named and checked. If the killed attempt had already changed the file, the retry probably finds nothing to replace. What it returns then need not be the copy beside the file, so I pass `std::nullopt` in that case rather than forcing a claim the code does not make. I also return early when the killed child had finished, as before, since the retry would be meaningless then.

Every operation lambda in the case tables has to return the copy, and so does `rebuild`. The header comment on `said` now talks about "a failure", since success messages come from the return value. The test pins down three things: a success names exactly the one dated copy, a change left by a killed run is noted for the next start, and a retry after a kill that made no change names its copy.